The journal code compares and hashes JSON through journal-specific helpers, `journal_json_equal` and `journal_json_sha256`. Those helpers probably duplicate generic JSON comparison and hashing that exist elsewhere. Journal completion, scope and key hashing, and the journal tests should all rely on one shared implementation, so behaviour cannot drift between copies.

Today `journal_mark_completed` calls `journal_json_equal` in two places. One is after losing the publication race, where it re-reads the state. The other is when the state is already `JournalCompleted`. In both places an equal reply counts as success and any other reply is a conflict. The scope-id, entry-key and request-hash functions call `journal_json_sha256` in the same way. Renaming the call sites to `json_equal` and `json_sha256` keeps this control flow as it is. Besides swapping the helper, I rewrite how the test's `sealed_file` builds its bytes, and I do not touch the conflict paths. I also keep the wrappers out of the code rather than leaving thin journal aliases, because aliases would keep two names for one behaviour.

The risk is semantic. If the generic helpers canonicalise or compare differently, for example in key order, number representation or serialisation, then the entry keys and request hashes of existing journal files could stop matching. Equal-reply detection could change too. I still need to check whether the generic functions behave the same. The tests should pin round-trip equality of a reply. That includes the record at the size limit, which the existing entry-file tests already cover once they call `json_equal`.